Three problems in module loading. A path to a module keeps its Windows-style name instead of mapping its last component, so "/opt/Dorvik.dll" does not become "/opt/libDorvik.so". A file that exists but fails to load is reported as missing. Freeing an unknown or already-freed handle is not refused. Callers need correct names and error codes they can act on.

Today ModuleFileName returns any name that contains the delimiter unchanged, so a path ending in ".dll" is never mapped to its "lib…so" form. Open reports every dlopen failure as ENOENT, which makes a broken library look the same as an absent one. GetFunction and FreeModule pass any pointer on to dlsym or dlclose. I want the mapping applied to the last path component only, found with FindLastChar on kDelimiter. I want ENOEXEC when the name holds a '/' and IsRegularFile finds the file. I also want a mutex-guarded count of the handles this layer gave out, so that an unknown handle, or one freed as often as it was loaded, is refused. A count is needed rather than a set because dlopen returns the same handle on repeated loads.

FolderOf also needs attention. dladdr's name for the main program may be a relative argv[0]. I plan to read /proc/self/exe for it and give no folder for other relative names. The header comments must state the new mapping, the EINVAL/ENOENT/ENOEXEC codes and the false return from FreeModule. Tests should pin down the path mapping, the ENOEXEC-versus-ENOENT split, and a double free returning false.